When a whole site is published with the strong lock, each page is sealed and written on its own. Nothing ties the pages together as one sealed site. A page cannot record where it stands within that site. The site run also cannot get the keys it needs to seal the site's other files, or a manifest, under the run's key. We want strong site publishing to produce a coherent sealed site. Single-page and classic publishing should behave exactly as they do now.

Right now `PublishSitePage` takes a page, its folder and `siteTop`, and forwards to `Publish` with no shared files and no sink. `Publish` dispatches to `PublishStrong` or `PublishClassic`. `PublishStrong` seals the document with `key_` and calls `writer_.WriteStrongPage` with only the file name, options, container, folder and siteTop. So the writer learns nothing about the page's place in a site. The derived key also stays private to `Publication`, so the site runner has no way to seal non-page files or write a manifest under the same key.

I'll thread an optional `StrongPage::SitePlace` down the path. It goes from `PublishSitePage` through `Publish` and `PublishStrong` into `WriteStrongPage`, defaulting to `std::nullopt` in the public signatures so existing callers such as `PublishPage` stay unchanged. `PublishClassic` doesn't take it, since classic pages have no sealed-site notion. I prefer an optional parameter over a separate site-only publish method because the strong flow — seal, write, shared files, progress reporting — is identical either way. Only what the writer embeds differs.

For the keys, I'll add `SiteKeys()`, which returns `engine::strong::SealedKeys` built from `*key_`. It returns `std::nullopt` for the classic form or when `DeriveKey` hasn't run yet, so the site run can just test the optional and create its sealer only when it gets keys back. It returns a key object rather than exposing the raw key. The header needs `<optional>`, `SealedKeys.h` and `StrongPage.h`. Tests should cover three things. `SiteKeys` is empty for classic and before derivation. `PublishSitePage` without `site` writes the same strong page as before. With `site`, the place reaches the writer, while classic output ignores it.